When a kitchen ticket goes to an ESC/POS network printer whose paper is running low, the ticket still prints and a line about it goes to standard error. The sending itself reports only plain success, though. Nobody at the counter sees the warning until the roll runs out and tickets start failing. A sending to a printer address should carry that warning back to its caller as a note, so the result of a kitchen sending can show it. Every other successful sending to an address should report no note at all.

Today `writeLinesToAddress` returns void, and so does its helper `sendToPrinter`. In the `EscPosTcp` branch, `sendEscPosTcp` hands back a `PrinterStatus`. The only use of `paperNearEnd` is a `logLine` with the text "papel perto do fim", after which the function returns as it does in every other case. The information dies there. The kitchen sending path in the other file already returns a string note from `printOn`, for example when it falls back to the default printer. The address branch, `writeToAddress`, is the one route that cannot produce a note.

The simplest fit is to give the address writer the same shape as `printOn`: it returns a string that is empty when there is nothing to say. I'd rather not grow `PrinterStatus` out to the callers. The callers only need a human-readable note, and for them an empty string already means no note. I'll put the text in a shared constant, `kPaperNearEnd`, so the log line and the returned note cannot drift apart. The log line keeps its prefix with the quoted address, and the note itself is the bare phrase. `sendToPrinter` returns empty for `RawTcp` and `EscPosDevice`, and in the ESC/POS TCP case it returns empty unless `paperNearEnd` is set. After the switch I'll add a trailing `return {}`, because a non-void function over an enum switch otherwise trips compilers on the fall-off path. The file path of `writeLinesToAddress` also ends with `return {}` once `fclose` succeeds. Every error path still throws as before.

Elsewhere, the header comment and the declaration need the new return type. `writeToAddress` has to return the value, and `sendKitchen` must return it from its address branch rather than drop it. The success reporting in `sendKitchenTicket` should raise a noted report when the note is not empty. It stays inside the try block that swallows report failures, so it cannot turn a printed ticket into a failed sending. I still need to look for any other callers of `writeLinesToAddress` that should use the note.

A test should pin down three things. An ESC/POS TCP printer that reports paper near its end yields exactly "papel perto do fim" and still receives the ticket bytes. The same printer with normal status yields an empty note. A file address and a raw TCP address yield empty notes too.